When a table for a specification page is named without its schema, the foreign-key sections on its page come out empty or wrong. The keys are selected by the page's schema, and here that schema is blank, even though the database keeps the table in a real schema (the default one). Such pages should list the table's keys the same way pages for schema-qualified names do. Links to them should also work when other keys refer to the table by its full qualified name.

Today BodyTag splits the full table name with SepalateFullObjectName and fills TTableCaption::sSchemaName from it. The common body then passes that schema to FkInfoTag and the following key section to choose rows. If the user gives a bare table name, sSchemaName stays empty. The key lists, which name tables by their real schema, then match nothing. Links fail in the same way, because the only name registered in TPageLinks is the one the user typed.

I don't want to change sSchemaName itself. That field decides how the page titles and shows the table, and the page should still show the name as it was given. So I'm adding a separate sKeySchemaName to the caption and a defaulted trailing parameter to the first BodyTag overload, which keeps the other callers unchanged. In OutputHtml, for each name that has no schema, I normalize it and split it again. I keep the schema only when the split table matches tables[i]. I also register the qualified name as a second link to the same page. The body uses sKeySchemaName when it is set and otherwise falls back to sSchemaName, for both key sections.

A test should cover two cases. First, a bare name in a database with a default schema lists its foreign keys and links to referencing pages. Second, a schema-qualified name behaves as it does now.